The Chromium page test for the bubble script can pass for the wrong reasons. It checks that the hover layer starts hidden before confirming the bubble script has run, so the style sheet alone could satisfy that check. It also accepts any non-empty label text. The test should prove the script drives the layer and that labels show the expected localized text.

Right now the test finds the icon and checks its src. It then calls LayerShownBecomes for "qvh-layer-1" being false, hovers the icon's bounding box and waits for the layer to show. Finally it compares the links label's textContent against an empty string with EXPECT_NE. The first false check is weak. The layer probably starts hidden through the style sheet whether or not the script has run, so that assertion proves nothing about the script. The EXPECT_NE is also a single immediate Eval with no waiting, and any text at all would pass it, even a placeholder or a wrong language.

I'll wait first for the marker the bubble script sets on the root element, the 'qvh-script' class on documentElement, using Becomes so a slow page load doesn't make the test flaky. Only after that do I check that the layer is hidden. For the label I'll use Becomes with the exact string "Links" rather than just non-empty. That pins the label to the expected text from the main bubble, assuming the test runs in an English locale, and it tolerates labels that are filled in after the layer appears.